When a downloaded file is recorded in the user database, the executor first deletes whatever record sits at the path and then creates a new one, as two separate transactions. Between those steps discovery can record the watcher's report of the new placeholder, and the creation then fails as already created. The code works around this with a second delete-and-create attempt. Recording a file in place of whatever was at a path, including any subtree there, should happen as one atomic step, with no window in between and no retry.

Today the download path in the executor calls DeleteFileSystemItem (tolerating not-found) and then CreateFileSystemItem. Each runs as its own write transaction under the exclusive lock. If the create fails with kItemAlreadyCreated, it deletes and creates once more. The second attempt has the same gap, so the race is narrowed but never closed. I want a DB operation that does the whole replacement inside one Write.

In userDB I resolve the parent with a seen set. If the name already has a child, I delete that subtree with DeleteTree, passing seen so the ancestors are never counted as part of the tree. A not-found result there is tolerated. Then I allocate a fresh UUID, point the parent's child entry at it and put the new record. I reject "/" and invalid paths up front. A missing parent fails through Resolve, so nothing is written. CreateFileSystemItem already normalises a new record: a directory gets a zero time and size, and a file gets its time truncated through SetModifiedAt. I move that into a shared static so replace stores records the same way. On the base DB class I give a non-atomic default built from delete plus create, so other implementations keep compiling. The forwarding test double has to override the method and pass it through, otherwise it would silently use that default. The executor then makes a single call.

The test should replace a folder that holds a file, a plain file, and a path where nothing is. Each should end up as the new file with the given size, and the old nested file should be unreachable. The parent should have exactly three children. Bad paths, "/" and a missing parent should fail and create nothing. After closing, the raw store should hold only five records, which proves no orphaned subtree records were left behind.